The spectrum chart's mouse handling does not match how users expect to work with it. Zooming and scrolling should behave as follows. The wheel zooms. Dragging a rectangle with the left button, down and to the right, zooms into that area. Dragging up or to the left undoes the zoom. Dragging with the right button scrolls. The chart should also draw a frame around itself, and its bars should keep a sensible width when the widget is resized or zoomed.

SpectrumChart today is a plain QWidget that wraps a QCustomPlot. It lets the plot's built-in interactions do the work: rectangle drag and wheel zoom, and drag to scroll, all on the same mouse gestures. That gives no way to undo a zoom by dragging in the opposite direction. It also cannot put scrolling on the right button, because the plot's range drag and selection rect both want the left. So I take over the mouse myself. I install an event filter on the plot and track which button started the drag in drag_button_, along with drag_start_. On a left drag I show a QRubberBand while the mouse moves. On release I call ZoomToRectangle, which zooms if the motion went down-right and restores the full view otherwise. A right drag goes to ScrollBy, which shifts the axis ranges by the pixel delta.

I base the chart on QFrame rather than QWidget so it gets a frame style for free. Bar width depends on pixel spacing, so UpdateBarWidth must run from a resizeEvent override and after every zoom or scroll.

For edge cases: a click with no movement, or a nearly zero-sized rectangle, should not zoom to a degenerate range. Pressing the second button during a drag has to be ignored. The band must hide on release. Tests should pin down several things. A down-right left drag narrows the ranges and an up-left drag restores them. A right drag shifts both ranges by the drag delta without changing their span. The wheel still zooms.